When a cell editor in the grid control holds text that its owner has refused, a press on another cell is swallowed and the editor stays open. The user has no way out through a button that abandons what the text was for. A derived grid should be able to let such a press drop the refused text and act.

The CSGCtrl class already gives derived grids virtual hooks around editing, such as OnEditContinue, which returns TRUE by default. Today a press on another cell while the editor holds refused text probably keeps the editor open unconditionally. That is right for most cells, but wrong for a control like a Cancel or Clear button cell, whose whole purpose is to abandon that text. The grid cannot know which cells mean "abandon", so the owner has to decide. I'm adding a virtual hook that takes the pressed col and row. It returns FALSE by default, so existing grids keep today's behaviour. A non-zero return drops the text, ends the edit as cancelled rather than committed, and lets the press go through.

I'm not reusing OnEditContinue because it is about moving the editor to a new cell, not about discarding a refused value. The press-handling code that detects a refused edit still needs a look, so it can call the hook and cancel instead of commit. A test should check three things: with the default, the press is swallowed and the editor stays; with an override returning non-zero, the edit ends as cancelled, the refused text is never committed, and the pressed cell's action fires; and the hook is consulted only when the text was refused.